The one-off rebooking of labour costs that lack a cost type does expensive work on every client, even where there is nothing to move. Today it always reads the whole time-record table first, and only then the whole cost table. On most installations there are no cost entries of cost type 0 at all, so that work is wasted, and it slows startup or migration on large databases. The job should find out cheaply when there is nothing to do and stop early. Where entries do need moving, the result must stay exactly the same.

Right now `entriesToMove` opens `Zeiterf.DB` through `OpenTempTable(kDb, ...)` and walks every time record to collect the non-zero `Z_KostID` values into a set. It bails out only if that set is empty. Only after that does it open `Kosten.DB` and walk every cost entry, skipping any whose `K_KostArt` is not 0 or whose id is not in the owned set. Time records almost always point at some cost entry, so the early exit almost never fires. The full time-record scan runs even when no cost-type-0 entry exists, and the cost table is also read in full and filtered in memory.

I want to turn the order around. I'll read the cost-type-0 entries first, and let the table do the filtering by setting the filter `K_KostArt=0` and turning filtering on before `open()`. Each row goes into a list of candidate `MovedEntry` values: id, object id, date (null stays an invalid `QDate`), and amount. If that list is empty I return at once, and `Zeiterf.DB` is never opened. Otherwise I build the owned set as before and keep only the candidates whose id is in it. Rows with a zero `Z_KostID` are still left out of the set. The returned entries are the same as before, just gathered in the other order.

To use a filtered `Table` I need a database handle rather than just the alias name. `RebookLabourWithoutKostart` already fetches `db` from `table::aliases::database(kDb)` to check that both tables exist, so I'll pass it into `entriesToMove`. I keep `OpenTempTable` for the time records, since nothing changes there. I should check that `setFilter`/`setFiltered` really limit the rows that `first`/`next` visit, and that an empty filtered result makes `isEmpty()` true so the loop ends cleanly.

A test should cover three cases. With no cost-type-0 entries, the function returns 0 and nothing is moved. With cost-type-0 entries that no time record points to, nothing is moved. With a mix of cost types where some type-0 entries are owned, only the owned type-0 entries are moved, and their date, including a null date, and amount are kept.